When the font chooser opens on the design face, it preselects whatever style comes first in that family's style list, which can be bold or italic. It should open on the regular style the design face is actually drawn in, so the preview and the default pick match what users see.

The test drives chooseFont through ScriptedQtPlatform with tavir::designFont(8). It captures the dialog's currentFont family, the family's styles from QFontDatabase, and the sample line edits' heights. It checks that the face is a real family and that both bold and italic styles exist. It never checks which style the dialog starts on. So a dialog that falls back to the family's first listed style, which may be bold or italic depending on how the fonts are enumerated, still passes. The fix probably belongs in how chooseFont seeds the dialog: it should pass a font with an explicit regular style rather than relying on the dialog's default.

In the test, I keep the whole currentFont instead of only its family name. I record whether it is neither bold nor italic, and assert that after the existing family check. Checking bold() and italic() on the font is more robust than comparing style-name strings, since style names vary between font files.